Keeping a large batch of draws is slower than it should be. A game can hold about 60,000 draws to read and a batch can carry about 15,000 to write. Today every text bound and every column read is copied, and the game, source and time kept are rebound for every single draw. Previewing a batch also builds a fresh key string for each draw just to spot repeats. I want preview and keep to do less of this per-draw work. What they report must stay exactly as it is: added, replaced, unchanged and repeated counts, and the refusal when another writer got there first.

Reads already skip SQLiteC++. `DrawReader` prepares with `sqlite3_prepare_v2` and steps by hand, but `bind` still passes `SQLITE_TRANSIENT`, so SQLite copies each text. Writes go through `KeepStatements`, which holds two `SQLite::Statement`s. For every draw, `insertDraw` and `replaceDraw` reset and rebind all eight or ten parameters, including the game, source and keptAt, which never change within a commit. `preview` builds a `keyOf` string per draw for its `seen` set and copies dates into `first` and `last` through `std::min` and `std::max`. All of this work grows with the batch while the result does not change.

My plan is to widen the hand-rolled reader into a general `Prepared` statement that can also run writes. It will bind text with `SQLITE_STATIC` and bind an optional add-on as either an int or NULL. A `run()` will step once, reset, and return `sqlite3_changes`. If the step does not end in `SQLITE_DONE`, the `SQLite::Exception` has to be built before `sqlite3_reset`, because the reset can replace the message. SQLiteC++ probably offers no-copy binding too, but one small wrapper for both reads and writes keeps the code uniform, and the read side already works this way.

For the writes I will number the parameters explicitly (?1 to ?10) and give the insert and the update the same meaning for 1 through 8. The update's SET list then uses ?4 to ?8, its WHERE clause uses ?1 to ?3, and the held number and add-on move to ?9 and ?10. The game, source and keptAt can then be bound once in the constructor. `sqlite3_reset` keeps bindings, so each draw only rebinds date, draw time, order, number and add-on through a shared `bindDraw`. A result of zero changed rows still throws `Overtaken`.

The risk with `SQLITE_STATIC` is lifetime: the bound text must outlive the next step. In `heldBetween` the strings are references that live for the whole call. In `commit`, `preview.game`, `source` and `keptAt` outlive the transaction, and each draw's date and time are bound just before `run()`. `draws()` also goes through this bind, so I still need to check that nothing there binds a temporary string. In `preview` I will key `seen` by a pair of `string_view`s into the batch, with a hash that combines both halves. `first` and `last` become pointers into the batch. They stay null only when no row is kept, and in that case the early return on empty `rows` happens before they are dereferenced. Repeats are skipped before the range is widened, the same as now. The lookup into `held` keeps using `keyOf`, because that map is keyed by owned strings.

Integers are bound as `std::int64_t` instead of going through `static_cast<int>`, which gives the same values. `add_on IS ?10` with a NULL binding still matches a held draw that has no add-on. The call sites in `commit` lose their game, source and keptAt arguments because the constructor now takes them.

Tests should cover these points. A commit of several new draws must store each one's own date, time, number and add-on alongside the shared game, source and keptAt, which catches stale or dangling bindings. A replacement must hit only a held draw whose number and add-on match, with and without an add-on. A draw taken by another writer in the meantime must still raise the overtaken refusal. A failing step must surface SQLite's real message. In `preview`, duplicates must be counted as repeats, and the date range must cover a batch given out of order.